Moving traces to the next office day from the traces window changes their dates, but the accounts those traces belong to keep pointing at whatever trace they pointed to before. Each affected account should then wait on its earliest open trace, so account follow-up stays correct after a move.

Today NextOfficeDayCommand::move works out the office days and calls moveToNextOfficeDay inside window_.keepingPlace. It then reports the moved and skipped counts in an information box. Nothing touches ACCOUNT.DBF, so an account's next trace can end up being one that is no longer its earliest open trace. The MoveResult already carries the set of account file codes whose traces moved, so after the move I go over that set. I open TRACES.DBF and ACCOUNT.DBF from the data folder and set the accounts index to FILE_CODE. For each code I call shared::keepNextTraceEarliest through window_.storeRetrying, so that a locked record is retried the way other stores in this window are.

I put this in a private helper declared in the header, which needs std::set and std::string. I don't fold it into moveToNextOfficeDay, which probably just works on the given table. If the set is empty, the helper returns before opening any tables. The fix runs before the message box, so the accounts are already updated when the user reads it. A test should move overdue traces for two accounts and check that each account's next trace is its earliest open one. It should also check that accounts whose traces were skipped are left unchanged.